The order tracker finds the id of an order placed from this terminal by re-reading the broker's answer text: "Order {id} submitted" for IBKR, or a JSON orderId for DXtrade. That is fragile, because every broker's wording leaks into the TUI. The id the broker layer already knows should be used instead, so that a REJECTED order placed here is still reported on the status line with its reason.

Today placed_order_id parses the answer string of place_order, and note_placed_order takes that string. Placing an order now returns a SendResult rather than a BrokerResult<std::string>. On DXtrade, send_result_of fills the order id through answer_order_id when the answer places an order. IBKR probably sets it too, as the test's accepted("Order 1002 submitted", "1002") suggests. With the id already in hand, a second parse in the TUI would duplicate broker knowledge, and the two could drift apart. So I drop placed_order_id from this header and have note_placed_order take an std::optional<std::string> order_id.

An empty optional means there is nothing to remember. That covers a send that was refused, not sent or unknown, and an accepted answer without an id. I still need to check whether an empty string can arrive. answer_order_id already returns none for an empty id. The callers in the order dialog must pass result.order_id. The tests should check that an id is remembered from an accepted send, that nothing is remembered when there is no id, and that a later ORDERS event with REJECTED for that id still sets the status line.